Failures in the launcher's self-update path (checking for an update, downloading it, applying it, and fetching the remote config before a check) are only printed to the console. That is easy to miss, especially when no console is visible. These failures should go through the project's common failure-reporting path, so users and logs see them the same way as other errors, with the same wording as today.

Today each catch block in SelfUpdater::check, SelfUpdater::download, SelfUpdater::apply and LauncherCore::check_launcher_update builds a string by concatenating a fixed prefix with error.what(), passes it to console_line, and then returns nullopt or false. The message ends up only on the console. The return values are the only signal callers get, and they carry no reason. I plan to route these through a shared reporting helper, which I expect to come from base/failure_note.h. It takes the context and the detail as separate arguments, so the helper decides how to format and where to send them, instead of each call site gluing strings together. Keeping the context text identical ("Error checking launcher update", "Error downloading launcher update", "Error applying launcher update") keeps the user-facing wording stable.

The control flow should not change. The download path still removes the partial file and its .sig before reporting, and every site returns the same failure value. I still need to check that the helper's formatting matches the old "prefix: detail" text, and whether it also writes to the console or replaces it. I also need to confirm that the helper's header is linked into this target. A test should force a failure in each of the four sites and assert that the helper receives the matching context and the exception text, and that the return value is unchanged.